A stored flag has to read the same whether the program reads it or one of the file's SQL queries does. Today they can disagree: a text that only spells "false" once non-ASCII case folding is applied, such as one with a long s, counts as "no" in the program but probably as "yes" in the queries. Only ASCII letters should fold, so both readings agree.

At present `KQRDocumentSchema::readFlag` treats NULL, the empty text, "0" and any text equal to "false" under `QString::compare` with `Qt::CaseInsensitive` as no. Qt's case-insensitive compare uses Unicode case folding, so a long s folds to a plain s and "falſe" or "FALſE" counts as false. The queries in the file probably test the stored value through SQLite's `lower()`, which folds only ASCII letters, so they would see such a text as true. A report could then look locked to a query and unlocked to the program, or the reverse. Making the SQL side fold Unicode is not practical, so I will narrow the program side: a small check that requires exactly five characters, maps only 'A' to 'Z' onto lower case, and compares each character with "false". Reaching for `toLower()` would bring the Unicode folding back. The header comment on `readFlag` has to say "in any case of its ASCII letters".

In `readsFlags` I want every data row checked both ways. After the `readFlag` comparison, the test binds the same value into a scratch database and evaluates `reportLockedSql` over it. It then checks that a nonzero result matches the expected flag, and reports `lastError` if the query fails. The new rows pin down the long-s spellings as true, reals 0, -0 and 0.5, and the text "0.0" as true, because only "0" itself reads as no.